When a display is named in the environment but cannot actually be reached, for example a stale DISPLAY in an SSH session or a Wayland socket that has gone away, brightwell does not say so plainly. Qt aborts and prints a page of advice about reinstalling the application and its platform plugins, which sends the user the wrong way. In that case the program should print one short line naming the display it tried, suggest starting it from a desktop session, and exit with status 2. Every other startup problem, such as a genuinely missing platform plugin, should keep Qt's own output.

main already calls displayAvailable() before building the QApplication. Its comment says it exists so that a missing display gets one line instead of Qt's long abort. When it fails, main prints to stderr and returns 2. That check probably only looks at whether a display is named. It cannot tell whether the display answers. So when DISPLAY or WAYLAND_DISPLAY is set but dead, the QApplication constructor fails inside Qt with a fatal "no Qt platform plugin could be initialized" and aborts with the reinstall advice. There is no return value to check, so the only place to step in is Qt's message handler, during construction.

I will install a handler just before constructing QApplication that holds back every non-fatal message. If a fatal arrives with the platform-plugin text, and a held message mentions "connect to display" (xcb) or "wl_display" (Wayland), I print one line naming the display and call std::_Exit(2). I use _Exit rather than exit because the application object is half built and running atexit handlers would be a gamble. Any other fatal first replays what was held, then passes on to the previous handler, so Qt's normal abort and advice stay for a truly missing plugin. After construction succeeds I restore the previous handler and replay the held messages, so ordinary startup warnings are delayed but not lost.

A few details need care. The category pointer in the context may not outlive the call, so I copy it into a QByteArray. Replayed messages lose their file, line and function, which is acceptable. The previous handler may come back null, so each call through it is guarded. Choosing which display to name needs a rule. I use WAYLAND_DISPLAY when QT_QPA_PLATFORM asks for wayland and it is set, or when DISPLAY is empty. Otherwise I use DISPLAY.

A test should start the program with DISPLAY pointing at a display that does not exist. It should expect exit status 2 and a single stderr line naming that display, with no reinstall text. A second case should set QT_QPA_PLATFORM to a plugin that does not exist and expect Qt's usual fatal output, still ending in an abort.